The person page draws its picture box by hand. It stacks a framed panel, a caption label and an image label, and it does its own file reading, scaling, centring and tooltip. That logic belongs only to this page, so it can't be shared or tested apart from the page. The picture box should be one reusable component that behaves the same.

Today the page UI builds Panel_Resim as a raised QFrame of fixed size. It puts Panel_ResimCaption, a centred QLabel showing the "picture" text, inside it, and a hidden scaled QLabel, Image_Resim, on top. PersonPage::ShowPicture works out the counter and button states inline. Its clearPicture and drawPicture turn backslashes into slashes and read the image. They also build a tooltip with the path, pixel size and English-formatted file size, and fit the image into the panel less 3 pixels, scaling only when it doesn't fit, then centre it. None of that is tied to a person record.

I'll make Panel_Resim a PicturePanel that owns the caption, the image and the loading. The header then only needs a forward declaration, and Image_Resim becomes a plain QWidget taken from the panel's imageWidget() so existing code and the object name still find it. The caption moves to setCaption(), so retranslateUi and the language-switch test must use caption(). ShowPicture calls Panel_Resim->clear() and a PictureCounter helper. The private clearPicture and drawPicture go. Tests should cover the caption text, the count of zero where tag 0 returns early, and clamping of the shown index.